Every quest's `Bits()` accessor is a const member function, yet it hands back a `QuestBits` wrapper built from `*this`. That wrapper is probably able to change the quest's state. Calling `Bits()` on a const quest should only let you read the bits, and writing them should need a non-const quest.

Right now `Level1Quest::Bits() const` builds a `QuestBits<Level1Quest>` from `*this`, and every other quest class does the same. The accessor is const, so any const reference to a quest can reach the `QuestBits` interface. Since `QuestBits` is probably the one that sets and clears bits, constness stops meaning anything here. I won't just drop the `const` qualifier, because then read-only callers holding const quests could no longer get at the bits at all. Instead I'll split it into two overloads. The non-const `Bits()` keeps returning `QuestBits`, and the const `Bits()` returns a read-only `QuestBitsView`.

This has to be done on every quest class together (Level1, Level4, Level5, WispHunt, BackHall and the rest), and `QuestBitsView` has to exist with the read operations that callers use. I still need to check whether any const methods currently write through `Bits()`. Those will stop compiling and need fixing. A test should show that a const quest can read its bits through `Bits()` and that writing through it fails to compile.